The EPUB reader drops two things it needs for reflowable layout. The spine's page-progression-direction is ignored, so right-to-left books page the wrong way. Parsed chapters also lose where each top-level block begins in the text, so pages can't be mapped back to positions.

Right now readPackage reads the spine's "toc" attribute into m_ncxID and then walks the itemrefs. It never looks at page-progression-direction, so nothing tells the book whether the next page lies to the left. EpubBook is getting a setter for this. I set it straight from the spine node, true only when the attribute equals "rtl". A missing attribute, "ltr" or "default" all stay left-to-right. pugi returns an empty string for an absent attribute, so comparing through a string_view is enough and needs no null check.

The XHTML extractor now records blockStarts alongside topLevelBlocks. In the chapter-parsing helper I copy topLevelBlocks and move text and anchors into EPUBChapterContent, but the new offsets would be dropped there, so I move them across too. Hand-built content can still leave the vector empty, and readers of it need to allow for that. Tests should check that an "rtl" spine sets isRightToLeft and that other values or no attribute leave it false. They should also check that a parsed chapter's blockStarts has one entry per top-level block, in order, matching the extractor's offsets.